The group manager and connection manager views each carry their own identical copy of the logic that mirrors the selected record into the list widget and reads the user's pick back out. The two copies can drift apart. I want one shared implementation used by both views, with no change in behaviour.

Today `GroupManagerView::selectGroup` clears the list's selection. It then walks `rows_`, and wherever a row's `record` equals `selected_` it selects that item and makes it current. `takeListSelection` does the reverse. It takes the first selected item, bounds-checks its row against `rows_`, and passes that record, or an empty `Row`, to `selectGroup`. `ConnectionManagerView` repeats both blocks word for word. I'll move them into the `activation` helpers that already hold `buildManagerFrame`. The Qt-only parts go into plain functions. Matching a record to a row index, and a row index back to a record, go into header templates so each view's own `Row` type works unchanged.

The loop can select several items when a record appears more than once. The shared version picks only the first match. That probably doesn't matter for real data, but it is a small difference. The new selection function should also guard index ≥ count, which the old loop never needed. A null `selected_` must still leave nothing selected. `rebuilding_` has to keep wrapping the call so the selection-changed signal is ignored. Tests should pin down that a -1 or out-of-range index clears the selection, and that an empty selection gives a default record.